A form's session can only be reached from inside the form's own subclasses. Code that works with a form from outside cannot get the session the window was built with. It should be readable from outside the class, with the same error for windows built without one.

Today `TFormBase` declares `Sessione()` as protected, next to `Initialize`, `SetClickHandler` and `LetturaPosizione`. Its comment says it returns the window's session and raises the general error when the window was built without one. Only subclasses can ask for it. Code that works with a form from outside, probably the customisation-test window's validation or the helpers around it, has no clean way to get at that session. `Window()` is already public for the same kind of outside access.

I could add friend declarations, pass the session in separately, or re-expose it in each subclass. Each of these either spreads coupling or duplicates state the form already owns. Moving the existing const accessor into the public section keeps one source of truth, and the no-session error comes along unchanged. The `Sessione()` declaration itself stays as it is, so subclass callers are unaffected. A test should pin down two things: an outside caller gets the session a host window was opened with, and a window without a session still raises the general error.